After a Deep Inspection dive, the app gives no picture of where the space went, and no way to go from a large folder found there to a Standard Inspection of it. Users want a map of the dive's tree that can be opened folder by folder and can hand a folder over to the regular chosen-folder scan. They also want the dive's starting choices to offer the computer's mounted local disks.

Today ContentView builds the deep store, DeepScreenState and DeepReport, but nothing exposes the dive's tree as a map. The only way to start a chosen-folder scan is RadazarStore::chooseFolderAndInspect, which always opens the folder chooser. I'll add a DeepMap over deepStore_ as a CONSTANT property. I'll add an invokable inspectFolderFromMap(path) that does nothing while busy() or when the path is empty. Otherwise it clears the cleared flag, leaves the deep screen, and calls the store directly. Rather than faking a chooser, I'll split the post-choice half of chooseFolderAndInspect into RadazarStore::inspectFolder(folder). The access start/stop, setExtraFolder, filter reset and receipt clearing then stay in one place, and the too-broad rule of the scan still applies. The path arrives as a QByteArray so non-UTF-8 names survive to std::string.

DeepScreenState now needs the folder chooser and a localDisks function, so the store can no longer take services.radazar by move. I'll pass it by copy and hand services.radazar.chooser to the screen along with the moved localDisks. ContentServices gains that localDisks function, and the desktop wires it to mounts::readMounts and localDisks. A test should pin that the map hand-over is ignored when busy or empty. It should also pin that a non-empty path leaves the deep screen and starts a scan of exactly that folder, and that a too-broad folder is refused.